Today the trading and market-data facades hand any session id straight to the provider, whichever API that session belongs to. A quote session can be logged out, or queried, through the trading facade, and the reverse. The privileged facade inherits the trading operations, so orders and queries called on it are treated exactly like those on the trading facade. Each facade should act only for its own API: a session of another API must be refused as unknown (error 307, with its usual text) and left untouched, and orders sent through the privileged facade must be refused.

Right now every trading operation except login and the two fund-transfer calls goes through g_slot.call, which looks up the provider and forwards the arguments. That includes logout, auth_trade, deauth_trade, the init-asset and position getters, subscribe and rebuild, the queries, insert_order, cancel_order and resend_order_request. Nothing tells the provider which facade made the call. Login passes ApiType::TRADE explicitly, but the later calls only carry a session id, and the provider accepts any live session under that id. On the order path, live_trade_session checks that the session's api_type is TRADE. That rejects quote sessions, but it cannot tell a call on the trading facade from the same inherited call on the privileged facade.

What I need is to record the calling API for the length of one operation, where the provider can read it. A scoped caller marker fits this: FacadeSlot gets call_as, which sets KApiCallerScope for the API before invoking the KApi member. The provider's session lookups can then refuse a session of another API as unknown (307), and live_trade_session can additionally require KApiCallerScope::admits(TRADE). I prefer this to adding an ApiType parameter to every KApi operation, because that would change many provider signatures for one piece of context.

The trading facade has one extra problem: the privileged facade is also a TRVTradeApi, so the same member functions run for both. To tell which one is acting, I compare `this` against a shared privileged_facade pointer. If it matches, the call acts for ApiType::PRIVILEGE, otherwise for TRADE. Before the privileged facade exists the pointer is null, so calls on the trading facade still resolve to TRADE. A virtual hook would also work, but it would change the class layout. The pointer is probably stored once, so a relaxed load should be enough, though the place that stores it still needs a look. On the market-data facade the answer is fixed, so a constant QUOTE serves.

The two fund-transfer calls do not go through call at all. They fetch the provider themselves and build the request with transfer_record before submitting it. Both the record building and the submit need the scope, so I open a KApiCallerScope right after the null-provider check.

Some calls keep plain call. init_local_send has no session. get_trading_day has none either. Login already carries its type. On the quote facade, unsubscribe_quote keeps plain call; I leave it as it is. The header comment on live_trade_session should now mention refusal through another facade. The header that holds FacadeSlot also gets an existing() accessor. That probably lets the code that creates the privileged facade set the pointer without forcing the facade into existence, but that code needs checking.

Tests should pin down the following:
- logout or a query on the trading facade with a quote session id fails with 307, and that quote session keeps working afterwards;
- the same holds the other way round on the quote facade;
- insert_order and cancel_order called on the privileged facade return 0 with 307;
- a normal trading session on the trading facade behaves exactly as before, with orders and cancels going through.

The order-flow fixture is also gaining a lost-session test. It expects 307 once the session is gone, which the new refusal path must not disturb.